The Catalogue test that checks the instruction lists' order, separators and short codes has one table entry laid out unlike the formatter's output. The "Drawing" expectation should be reflowed to match the project's formatting style so automated format checks stay clean, with no change to what the test asserts.

In the AddAnInstructionListsKeepTheirOrderSeparatorsAndShortCodes test, the expected table pairs each list name with a space-separated string of instructions, short codes and "|" separators. The "Drawing" entry puts its name and the first string literal on one line and aligns the continuation literals under that literal. The formatter probably wants the long value broken onto its own line when the pair does not fit, with each literal indented under the opening brace. I am moving the name to the first line and the three literals below it. Adjacent literals still concatenate to exactly the same text, so the expected DrawArc … ColourRemap FPDispDigits sequence is unchanged.

I am doing the same reflow in the files that change with this one, though the drawing file also gains shared help-line constants, so not all of its change is whitespace: the kFamilies and kListNames tables are realigned into columns, the stable_sort lambda in buildLists goes onto one line, and the corners(...) calls in executeDrawLine and executeDrawRect get their initialiser lists re-indented. The test should keep checking the same order, separators and short codes. The only check here is that the behaviour of the existing assertions does not move.